The interactive program has no way to print a job ticket for the calculated lens. The headless profile tool can now write the ticket as a PDF, but a user working in the design window or the graphics window cannot produce one. Both windows should offer a way to print the order of work. It should open a preview of the ticket for the design currently being shown, stamped with the current date and time.

Right now Programa builds the design window (Frm_Vantora) in its constructor and creates the graphics window (Frm_DibujaVantoras) lazily in cargarGraficos, guarded by m_cargandoGraficos. Neither window has a job-ticket action. The ticket logic belongs in one object that both windows share, so I am adding an ImpresionOrden member, m_orden, owned by a unique_ptr in the header. It is built from m_estado, m_pantallaDiseno, *m_perfil and the dialogs. The constructor uses m_perfil when it builds m_orden, so m_perfil has to exist by then. I still need to check where m_perfil is created.

The design window gets its action right after it is constructed. The graphics window gets its action inside cargarGraficos, because that window may never be loaded. Each action asks for its own ticket, DelDiseno or DeGraficos, stamped with QDateTime::currentDateTime(). Each returns an optional, so a failure (for example, no calculated design) produces no ticket and opens no preview. I expect the ticket builder to report its own error through the dialogs. MostrarVistaPreviaOrden is parented to the window that asked for it. I could have built the ticket in each window, but that would duplicate what the headless tool also shares. A test should check that each action opens no preview when the builder returns nothing. It should also check that the graphics-window action appears only after that window loads.